The Firebird test for running a statement on a database without a shared login assumes the test server has no shared client login. That assumption fails on servers where such a login exists. The test should fail predictably on any server, and should not leave altered state behind for later tests.

The test currently opens the registry through a fresh TAnyDBData and calls ExecOnDB against the test database as RDB$ADMIN with "DELETE FROM cons". It expects -1 and a remembered error, while the main connection stays unaffected. The only thing that makes this fail today is the comment's premise that the server has no shared client login. If someone's test server does define that login, the outcome depends on the environment. I want the failure to come from something the test controls, which is a shared client password the server cannot know.

I will set Secrets::SharedClientPassword to a value unlikely to exist anywhere. Appending the process id keeps it unique per run. That makes the connection fail whether or not the login exists. A qScopeGuard clears the password back to an empty string afterwards, so other tests start clean. The include for Secrets.h has to be added. I should probably check that qScopeGuard's header is already pulled in. The assertions stay as they are: -1 from ExecOnDB, the error recorded, and the main connection intact.